Each CLI test fixture repeats the same "skip when this tree has no quervik command" setup, and the README/help checks are split across overlapping tests. One of those tests also looks for a bare "quervik <command>" string in the README, which shows little. Cleaner, non-redundant CLI tests are wanted, with the same coverage and the same skipping in sanitizer trees.

Right now ReadmeAndHelp is its own subclass of RuntimeTest, and its SetUp skips when haveQuervik() is false. The CLI tests and the birth-number command tests carry near copies of that class. The birth-number copy checks for the binary by path instead, and it also runs the binary through its own popen helper. I'm adding a WithCli<Base> template to the shared test header so that every fixture picks up the same skip, whatever its base: RuntimeTest here, CryptoTest elsewhere. ReadmeAndHelp then becomes an alias of WithCli<RuntimeTest>.

EveryCommandIsDocumented already requires the commands listed in --help to equal the documented set. It then scans the README text for "quervik " + command. That scan adds nothing, because every entry in kDocumented already has README examples, and OptionsAgree runs each command's help against its README section. So I drop the scan and fold OptionsAgree into the same test, renamed CommandsAndOptionsAgree. It first checks the list of commands, then each command's options. The CLI test's separate --help assertions can then go, since this test covers help output.